On a computer with no printer installed, printing from the main window ought to report the program's "no default printer" error (28663). The user should then be able to send the same page to a PDF file instead, keeping the orientation chosen for the printer, so the output is not lost. Today nothing checks that this path behaves correctly on a printerless machine.

The window's printing goes through velmora::ui::SystemPrinter, which takes an orientation and then runs beginCopy, endCopy and finish. With no printers on the machine, beginCopy should throw a velmora::VbError with number err::kNoDefaultPrinter. finish(false) should still be callable afterwards to tidy up. The fallback is that canWritePdf reports true and pdfFile gives a surface that writes to a path and starts with the printer's orientation, so the user does not have to set it again. I want a UI-level test that pins this down, because it is exactly the case a machine without printers hits. The test takes number() from the exception instead of using QVERIFY_THROWS, so that finish still runs whether or not the throw happens.

A real default printer makes the scenario meaningless. In that case I skip via QPrinterInfo::defaultPrinter().isNull() and do not try to fake printers away. The test sets Portrait explicitly. It checks that the PDF surface reports Portrait, draws one black line, ends the copy, finishes with true, and confirms through the existing pageCount helper that m_pdf holds exactly one page. That pins the error number, the orientation carried over, and a single page in the file. It needs includes for QPrinterInfo and core/vb_error.h.